Printing a Gantt chart page by page goes wrong in two ways. If the application's new-page handler frees the chart during the print, the print keeps going and then restores the chart's state, which is now freed memory. It should simply stop, touch nothing of the chart, and not fall over. Also, when a grid line is taller than the page, the grid reports that nothing fitted, and the paged print ends there, so every line after it is lost. That line should print alone on its page, cut off at the page edge the way tree rows are, and printing should continue after it.

Today `InternalPrint` swaps the chart's new-page HDC and arms several `ScopeExit` restorers. They put back the old HDC, reset the tree's top item and collapse the nodes it expanded. Then it calls the `OnPrintToHdcNewPage` handler for each page. After the handler returns, the loop only checks `goahead` and whether the page's start rows survived. Nothing checks whether the chart itself survived. `PrintWithGrid` then calls `GridtopLeftChanged` and `InvalidateGA` on `theGantt` without any check either. A handler that closes the form or deletes the chart leaves every one of these calls working on freed memory, including the restorers that run as the function unwinds.

I'll use the same liveness guard the paint and row code already uses, `xo::TGantAlive`. I create one in `InternalPrint` before the HDC restorer and return right after the handler if `chart.Chart()` is gone. Each restorer that touches `g` also gets the check: the HDC swap, the top-item reset and `CollapseNodes`. I leave `endUpdate` alone because it lives in its own scope and is done before any handler runs. `PrintWithGrid` gets its own guard around `InternalPrint` and returns before the grid notifications. Rejecting a freed chart, or forbidding handlers from freeing it, isn't realistic. The handler belongs to the application, and the rest of the code already tolerates that kind of reentrancy.

The second problem is in `PrintBlock`. `TxoGridPrinting::BeforePrintAndPrint` tells the caller where the next page starts by calling the size callback with a height and a line. When even the first line doesn't fit, it reports a height with no context, and the paged print takes that as "nothing more to print". I could teach the grid printer itself to force one line. But it is probably used outside the Gantt chart too, and changing what that report means there needs a separate look. So I handle it in the caller.

In the caller I pass a wrapping callback that lets width reports and reports with a line go through unchanged. It only notes the height-with-no-line case. If that happened, nothing was printed, and the requested row count isn't zero, I find the first visible line from `startLine` in the root's `AxisContentListY`. I print just that one line at the same position with the right and bottom callbacks disabled (-1) and a silent size callback. Then I report `gridY + gridH` with that line as context, so the next page starts after it. If no visible line exists, I pass on a "nothing fitted" report with a height of 0, so the print still ends. The wrapper is only installed when `theSizeCallBack` is set, and the fallback only runs when the wrapper fired. That means the later direct call to `theSizeCallBack` always has a callback to call.

Some edge cases need care. A hidden first line has to be skipped, or I would force an invisible line and never move forward. `printed` is overwritten by the one-line print, so `rowsPrinted` comes out right. `gridH` from that print is what the existing header subtraction then uses. Whether a one-line `BeforePrintAndPrint` really clips at the page bottom rather than refusing again still needs a look. If it refused, the context report would still move the print forward, just with an empty page.

Tests should cover three cases. First, a new-page handler that frees the chart on some page: the print returns cleanly, and nothing is restored or invalidated on the freed object. Second, a grid whose first line is taller than the page: every later line still prints on the following pages. Third, a first line that is hidden: the next visible line is the one forced.